Several report test files don't follow the project's current formatting rules. Trailing comments use two spaces before the `//` where the style now wants one. The closing namespace comments do the same. A few assertions run past the column limit and are left unwrapped. Running the formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in review. I want these tests brought into line with the formatter's output so they stay clean under it. The test logic and expected values must stay exactly as they are.

The design-inputs test file and its sibling report tests were written under an older layout habit. Trailing comments sit two spaces after the code, as in the `SetMass(48.0);` and `SetBatter(45);` lines of the fixture. The same goes for the "no check reads it" note and the closing `}  // namespace design_inputs_test` and `}  // namespace kelto::report::test` braces. The current formatter settings want a single space there. Several `EXPECT_EQ(Row(...), (Cells{...}))` assertions are long enough to overrun the column limit, notably the "Foundation (f)", "Apparent Shear Angle" and "αcs1" rows. Those need wrapping after the first argument.

The cleanest fix is to let the formatter rewrite the files rather than edit spacing by hand. I could tweak the config back to two spaces and a wider limit, but the rules are what the rest of the project is being held to. Bending them for a handful of tests would just move the inconsistency elsewhere. Hand-editing also risks missing cases or disagreeing with how the tool breaks lines. For example, it puts the `(Cells{...})` argument on a continuation line aligned under the first argument, rather than splitting inside the braces.

I need to watch a few details. Comments on consecutive lines get aligned as a group. So in the project-summary test one line can keep its two spaces while its neighbours drop to one and get padded to a common column. I should accept whatever the formatter decides there rather than "fixing" it manually. Lines holding multibyte characters like "°", "Δu", "λu" and "αcs1" may be measured differently from how they look. That is probably why some lines wrap and others of similar visual length don't. Again, I trust the tool's output. String literals and the numeric comments, such as the tan 4° value and the unit-weight arithmetic, must come through byte-for-byte unchanged.

The same pass belongs on the neighbouring test files, so the suite is consistent in one go. That covers the project-summary tests, the panel-summary tests, the bench-wall helper and the station-frame UI test. Those have the same trailing-comment spacing and some long calls. Examples are the `Criterion(...)` arguments to `Result`, the `TCriteria` construction, the soil loop over the four `TWallSoil` pointers and the `IOMgr->FirstValue` query. Production sources may need the same treatment, but that still needs a look before I widen the scope.

Nothing semantic should move. Every expectation, tolerance and call keeps its arguments and order. The wrapped `EXPECT_EQ` and `EXPECT_NE` calls still compare the same rows and cells. The `for` loop over soils still visits the same four soils in the same order. The comments are only re-spaced.

No new test is needed, because the behaviour under test is unchanged. What matters is that the suite still compiles and every existing test still passes unmodified. That includes the AS4678 factored-angle checks, the facing-setback check and the block-order check. A second formatter run over the touched files should then be a no-op. That is the real proof the files now match the rules, and it keeps later changes to these tests free of whitespace noise.